Each loss model's surface-type names live in a params table, apart from that model's entry in the runoff loss-model table. Its code and key live somewhere else again. Adding a model means editing several scattered tables that can drift apart. Every fact about a model should come from its single entry, and the site reader and writer should use it.

In read_subcatchments, SiteReader resolves each sub-catchment's surface key through params::surface_types(model_). The writer and key_choices use that same params table. Meanwhile the loss model's own key and name are a separate kLossModels array in the site keys, and the code lives in the runoff entry. Nothing ties them together. The plan is to move the surface lists and model keys onto the runoff LossModelEntry, with the rom code and surface count in kLossModelCodes in params/modes.h, so that the runoff layer exposes surface_types. In this file that means including runoff/loss_model.h and calling runoff::surface_types(model_). How choice() treats a missing or unknown surface key should not change.

Every other caller has to switch as well: the writer, key_choices and loss_model_choices. The code-names test should check, for every model in kLossModelCodes, that codes 1 through its surface count are named and that their keys round-trip. A test of the reader and writer should confirm that a site file still parses and writes back the same surface keys.